The story map window gets its story by assembling a snapshot from the main window's fields. It refreshes on the window's own edit signal. Now that the story, its file name and its changed state move into a separate document object, the map should read the story and follow edits from that document. Choosing a page in the map should still show that page.

Today the map-opening slot, StoryMapClick, builds the StoryMapWindow with a getter that calls StorySnapshot(). That function merges the pages with the title and game-window size held only in their fields. Page choice goes to ShowPage, and refresh is tied to MainWindow::storyEdited. The window is being reworked so that the StoryDocument owns the story. StorySnapshot and storyEdited go away, and the slots take lower-camel names such as onStoryMap and showPage. So the map's getter becomes document_->story(), and its refresh follows StoryDocument::contentChanged.

I connect the refresh to the document instead of re-emitting a window signal. That way any change to the content reaches the map directly. This matters most for changes that don't come from typing, such as undo or a recovered story being put in place. The check lambda still passes an empty folder because the map shows no images. The find-or-create logic and the visible/hidden redraw logic stay as they are. A test should open the map, edit the story through the document, and confirm that the map refreshes. It should also choose a page and confirm that the main window shows that page.